In the label property panel, when I type a size and press Enter, the colour chooser or the picture chooser sometimes opens instead of the edit simply ending. This happens if one of those buttons had focus earlier. Enter should never open these choosers by accident. The colour chooser should also open the way other dialogs in the app do, so it behaves consistently and can be driven in tests.

The panel builds four QPushButtons: frameColor, fontColor, fillColor and picture. Inside a dialog, Qt makes a push button auto-default, so once it has had focus it takes Enter. An operator finishes typing a size, presses Enter, and ends up in QColorDialog or the picture loader. I'll call setAutoDefault(false) on those four buttons. That keeps Enter with the field or the dialog's real default button and leaves clicking unchanged. I'm not disabling the default mechanism for the whole dialog, because Enter on OK should still work.

chooseColor now uses the static QColorDialog::getColor, which runs its own modal loop that the rest of the app can't intercept. I'll build a QColorDialog seeded with e->color(attribute, Qt::black). I'll give it an object name, LabelColorChooser, and run it through Messages::current().execDialog, which is presumably how tests stub dialogs. The value is applied only when the result is Accepted and selectedColor() is valid, so Cancel still changes nothing. A test should press Enter in a size field after one of the buttons had focus and check that no chooser opened. A second test should stub the chooser to accept a colour and check the stored TColor attribute.